Every window and dialog builds its own Help command and right-click menu by hand. Each one creates the Help action, hooks F1 to it, makes a menu, sets the custom context-menu policy and connects a lambda that pops the menu up. Some name the menu "contextMenu" and others "popupMenu". This repeated wiring drifts between windows and is easy to get subtly wrong. I want Help and the right-click popup to behave the same everywhere, including the word box in the Wordmaker window, with one consistent object name, so they can be maintained in a single place.

Today WordmakerWindow creates helpAction_ through commandAction and then calls helpOnF1. It builds popupMenu_ as a bare QMenu named "popupMenu". In connectSignals it loops over itself and wordEdit_, setting Qt::CustomContextMenu on each and connecting customContextMenuRequested to a lambda that pops the menu at the target's mapped position. The other windows repeat the same pattern with small variations: some use the name "contextMenu", and CharacterTreeWindow uses a dedicated showPopupMenu slot. The shared helper file already has helpOnF1, and it can also own commandAction and this.

I'm adding helpCommand(window), which makes the "helpAction" action and binds F1. I'm adding popupMenu(window), which creates the named menu and already arms right-click on the window itself. I'm also adding popUpOnRightClick(menu, target) so that extra widgets such as wordEdit_ can reuse the same menu. Because popupMenu already covers the window, Wordmaker only needs to add wordEdit_. Calling it for the window too would connect a second, duplicate popup, so I must not do that.

I'm making the menu, rather than the window, the context object of the connection. That keeps the lambda tied to the menu's lifetime. Since commandAction now lives in the helper, the include of generators/windowcommands.h drops out here and in TraitListDialog; whether that header still has other users needs a look. Renaming the menus from "contextMenu" to "popupMenu" could break tests that look them up by name, and those need checking. Tests should pin down the following: right-clicking the window and the word box each opens popupMenu, F1 triggers helpAction, and each right-click pops the menu exactly once.